The simulated drive that exercises the unit's launch control and traction control does not behave like a real car. After a launch the revs drop straight from the launch limiter to wheel speed. Gear changes happen instantly, with drive never interrupted. The driver always shifts at a fixed 6500 rpm, whatever rev limit the tune sets. Wheelspin is only loosely tied to grip, and the wet patch is crossed at part throttle. I want a drive whose launch, shifts, spin and braking look like a real run, so the traces tell us something true about a tune.

Today `Vehicle::step` handles the launch phase by letting revs climb against the launch limiter, and it forces `m_turn` to zero while doing so. Once the script drops `launch`, the rpm is simply `max(900, driven * GearRatio[m_gear])`. The jump from limiter revs to wheel revs therefore happens in one step. Drive is a made-up torque, with a 1.6 boost in the low gears, divided by the gear number, and scaled by `min(1, grip + 0.2)`. That means grip barely limits acceleration. Spin is a separate target computed from torque against grip, and braking overwrites `m_slip` outright. Upshifts happen above 6500 rpm and downshifts below 2200, both within the same step, and the rpm is recomputed at once. The script cruises before the corner and crosses its wet patch at 0.9 throttle with grip set to 0.45, whatever the lap.

The root problem is that nothing models the moments a traction controller actually has to cope with. There is no clutch slip coming off the launch limiter and no torque gap while a gear changes. Drive beyond grip does not turn into wheelspin in a physical way. A fixed 6500 rpm shift point also ignores the tune. If the tune's limit in `word(mem, 30)` sits below that point, the driver probably sits on the limiter and never reaches it.

I am rebuilding the drive force so it follows the ratio table and is expressed in m/s². Acceleration becomes capped by a grip limit of `5.4 * grip`, and anything above that limit becomes a spin target. Braking blends `m_slip` toward a small negative target instead of overwriting it. I am replacing the ratio table with a spread of 125 down to 35. I prefer this to tweaking the old constants, because the old torque formula has no link between gear, drive and grip. Tuning it would just move the unrealistic behaviour around.

For the launch, I record `m_launchEnd` and `m_launchRpm` while the clutch is held. For `ClutchSeconds` (0.8 s) afterwards, the rpm blends from the launch rpm down onto the wheels, and a minimum slip is enforced that scales with throttle and inverse grip. For shifts, `m_shiftEnd` marks a 0.25 s window in which power is zero and no further upshift can start. The driver upshifts at 6800 rpm on full throttle and 2600 when cruising. He also shifts once the revs have been within 100 rpm of the tune's cut for more than 0.3 s, which `m_limiterSince` tracks. Upshifts are held off while slip is 0.15 or more. Downshifts happen below 2000 rpm when braking and 1500 otherwise. I am moving the `m_turn` smoothing ahead of the launch branch so it runs every step.

There are several edge cases. The slip floor divides by `mo.grip`, which the script never sets to zero, but any new script phase must keep grip positive. Slip is cleared below 0.5 km/h with no throttle, so a standing car shows no spin. The limiter timer only resets while revs are clear of the cut, so a long stay on the limiter forces a shift below fifth gear while slip stays under 0.15. Fifth gear is the cap for upshifts and first the floor for downshifts.

The header needs the four new members. The comment on `m_limiterSince` currently ends with the launch-clutch description tacked onto it, and that text belongs on `m_launchEnd`, so I should fix it. The new script has a standstill, a launch, full throttle up through the gears, braking into a corner, power on at the exit, a full-throttle straight with a wet patch at 0.35 of road grip, top-gear cruising and a two-stage stop. A test should check several things:
- revs fall gradually over the clutch window;
- drive is zero during a shift;
- the car upshifts after sitting on a low limiter;
- wheelspin appears on the wet patch and is larger on the wet lap.